On the relays page, the check list of loop events (the Hs1 list) is too short, so some of the ten events are out of view or the last one is cut in half and the user has to scroll. All of them should be fully visible at once.

In RelaysPage::buildControls the Hs1 list is filled by FillCheckList from RelayHs1Items() and then left at whatever height the layout hands it. That height is smaller than the rows need, so the bottom entries are hidden or clipped. The fix belongs right after the list is filled, because only then does count() reflect the items. I plan to give it a minimum height: row height from sizeHintForRow(0), times count(), plus the frame on both sides via frameWidth(), plus a small margin. Using count() rather than a hard-coded ten means the list follows the item table if it changes. I prefer a minimum over a fixed height so the layout can still grow it.

Taking the height of row 0 as the height of every row assumes all rows are the same height, which is probably true for a plain check list with one line per item. If the list were ever empty, sizeHintForRow would not return a usable height, but here it is filled just before. This is a layout-only change: nothing in the data or the signals is touched. A test should check that after buildControls the Hs1 list's visible height fits every row, so that the last item's visual rect lies inside the viewport and no scrollbar is needed.